The statistics page assembles its text and CSV reports by hand. It gathers the title, the file text, the details and a column table, then hands them to separate text and CSV writers. Saving to a file also has its own guard against overwriting the analysed document and its own choice of format by extension. This duplicates report logic that other pages need too, and any fix to the format or the file checks has to be repeated. The page should only describe its results. Report building, format choice and the file checks should live in one shared place, and the output should stay as it is.

Today CStatisticPage builds a ReportTable in reportTable() from m_results.columns(), loading each header string and capturing a pointer to m_results for the cell callback. BuildTextReport passes BuildReportTitle(), m_fileText, the details text and that table to buildTextReport. BuildCsvReport passes the title, the table and m_settings.ColumnShowAlso to buildCsvReport. WriteReportFile does more. It refuses a path that is the same existing file as m_filePath and shows string 21032. It picks the format with reportFormatForPath, and for an unknown extension it writes an empty file. It streams through writeTextReport or writeCsvReport inside a lambda given to writeReportFile.

All of that is generic. Only the data belongs to the page. So I want the page to expose a single description of its report, a PageReport returned by report(). It is built by statisticReport from m_results, m_fileText and ColumnShowAlso. Both clipboard builders then call buildReport with ReportFormat::Text or ReportFormat::Csv. Writing to disk goes through saveReport(path, m_filePath, report(), &error). I pass m_filePath so the same-file refusal can move into that shared code instead of staying here. I prefer this to keeping reportTable() and only sharing the writer lambda. With that alternative every page would still repeat the format switch and the self-overwrite check. The reportfile.h include also goes, since nothing here uses it anymore. The header comment changes to say the report follows the order the list shows.

Some edge cases have to survive the move. A report path equal to the open document must still fail with the same message. That includes an empty m_filePath, which must skip the check. An unknown extension must still behave as before. The title, which BuildReportTitle supplied here, now has to come from statisticReport or from the shared code, and that needs a look. The cell callback captured a pointer into m_results, so PageReport probably must not outlive the page.

Tests should compare text and CSV output byte for byte with the old writers, with and without ColumnShowAlso. They should check that saving over the analysed file is rejected, and that unknown extensions are handled as before.